When a render object that uses its own GPU mesh buffers is transformed, the vertex data on the CPU changes, but the object keeps drawing from the old shared buffers. Every other copy of the same mesh draws from those buffers too. Transformed objects should render in their new placement. Identical placements of the same mesh should still share one set of buffers.

Today CPRenderObject::Transform rewrites positions and normals in m_vertices and then returns. When m_ownBuffers is set, though, drawing goes through m_meshBuffers. Those buffers were fetched from the render by m_bufferName, and that name is shared with every copy of the mesh. So the GPU never sees the transformed vertices. I can't overwrite those buffers in place, because that would move every other instance of the mesh.

Instead, once the vertices are transformed, I derive a new buffer name by appending the matrix to m_bufferName. I use "@" and then the raw bits of all 16 floats as hex, which is exact and never runs into rounding trouble. Then I ask render->GetMeshBuffers for that name with the new vertex and index data. Two objects with the same mesh and the same matrix then resolve to the same buffers. If there are no own buffers, no current buffers, or no render, I return early and leave them alone. Repeated transforms keep extending the name. That stays correct, but the names grow long. Floats with different bits that compare equal, like -0 and 0, produce different keys, which only costs some sharing. I still need to check that GetMeshBuffers uploads when it sees a new name. A test should check three things: a transformed copy no longer shares buffers with an untransformed one, two copies given the same matrix do share buffers, and the original's buffers are unchanged.